The camera's firmware version is never kept. Its info reply includes it, but nothing holds onto it, so the app cannot show which firmware a connected GoPro runs. Keep the reported version, cleaned so it is printable and short, just as the model name already is.

Today CameraInfo::parse reads model_name through text(), drops every non-printable character with removeIf, trims it and cuts it to 64 characters. It never looks at firmware_version, even though both families of replies carry it, the newer flat one and the older one nested under "info". I want the firmware to go through the same cleaning. Copying those three lines would mean two copies of one rule, so I'll pull them out into a small printable(value, maxLength) helper in the anonymous namespace. Both fields then call it, with 64 for the name and 32 for the firmware. The order matters: strip first, trim second, cut last. That way a tab inside the value disappears, and a long run of digits is capped after it.

CameraInfo needs a firmware field. Camera needs a way to store it, and an empty value must not overwrite a known one, so takeInfo can pass it along without a check. The tests should cover three cases. A normal version comes through unchanged in both reply shapes. A missing version gives an empty string. An over-long value with a tab is cleaned and cut to 32 characters.